The plot area shows the Nyquist diagram, but today there is no way to get that picture out of the window. A user who wants it in a report has to take a screenshot and crop it. I want a right-click menu on the plot area that copies the current picture to the clipboard or saves it as a PNG file. If saving fails, the user should get a clear message. Before any picture has been drawn, right-clicking should do nothing. The program should write no file unless the user asks for one.

PlotArea keeps the last picture the chart copied into it in picture_.image, sized to the widget. It sets hasPicture_ when the window surface reports a change, and paintEvent repaints the picture. There is no contextMenuEvent and no menu, so the picture never leaves the widget. The missing part is an export path, and the widget is the natural owner of it because it already holds the image.

I'll create one QMenu in the constructor, parented to the widget, with two actions: "Copy picture" and "Save picture as…". I'll override contextMenuEvent and exec the menu only when hasPicture_ is true, since before the first copy the image is just the placeholder. Copying puts the image on QGuiApplication::clipboard(). I'll check for a null clipboard rather than assume there is one. Saving goes through WritePng from PngFile.h, which returns an optional reason on failure. I'll show that reason in a QMessageBox warning titled with the application name. The save path comes from a stored std::function. By default it opens a file dialog that appends ".png" when the name lacks it, case-insensitively. An empty path means the user cancelled, and nothing happens. I chose a replaceable chooser over calling QFileDialog directly so tests can supply a path without a modal dialog.

The header needs setSavePathChooser and a contextMenu() accessor. It also needs copyPicture and savePicture as public members, plus the contextMenuEvent override. The class comment should say this is the only file the program writes. Tests should pin down several things. The menu has the two actions. Copying puts an image equal to picture() on the clipboard. Saving to a chosen path produces a readable PNG that matches the picture. An empty chooser answer writes nothing. A failed write shows a warning instead of failing silently.